Declaring a Python value class in the extension (Hand, Bitboard and the others) costs too much boilerplate. Each class needs keyword-name arrays, separate signature constants, hand-written PyMethodDef and PyGetSetDef tables with docstrings that repeat the same names and parameters, and a create_*_class function that fills in a spec and registers the type by hand. The name, the parameter list and the docstring can drift apart. Each class should instead be stated once, as a compact declaration of its constructor, methods, attributes, slots and class constants. The Python-visible behaviour of Hand and Bitboard should not change.

Today each class in this file is spelled out three times. For Hand there are keyword arrays like PIECE_TYPE and PIECE_TYPE_AMOUNT, then Signature constants like HAND_ADD that pair a name with those arrays, then PyMethodDef entries. Each entry repeats the method name a second time and writes the docstring by hand, "add($self, piece_type, amount)\n--\n\n", so the same parameters appear a third time. Bitboard follows the same pattern with eleven signatures. create_hand_class and create_bitboard_class each build a ClassSpec field by field, call build_class, store the type into HandClass::type or BitboardClass::type, and then add class constants such as ZERO, EMPTY and ALL.

The real problem is that this repetition can drift. Nothing checks that the Signature's argument list matches the docstring, or that the name string passed to method_def matches the Signature name. A typo produces a method whose __text_signature__ disagrees with how it parses arguments. The sentinel rows at the end of each table are another easy thing to forget.

My plan is to make a single string such as "add(piece_type, amount)" the one source of truth. Method, ClassMethod and Attribute take it as a template argument, and method_table and attribute_table produce the Methods and Attributes tables from it, including the docstring and the terminator. Methods stay declared by kind. from_parts and from_square become ClassMethod entries, and Access::Exclusive stays on set, clear, pop_lsb, add and sub, because those mutate the value. For the constructor, constructor<HandClass, "()", no_arguments> replaces the separate construct_new and construct_vectorcall pair. Each class's ClassDefinition, built with define and designated initializers, replaces the create_* function. Class constants move into small functions, add_hand_attributes and add_bitboard_attributes, referenced through class_attributes, so the type is created before they run. I chose a static definition over keeping create_* with a shorter body because it moves type registration out of every file. This probably means the module init has to iterate the definitions and set HandClass::type itself. I need to check that code, since the create_* entry points go away.

The include moves from class_tags.h to values/value_tags.h. The same reshaping applies to the Color/Square, PieceType/Piece and Move files, and to whatever header declares the definition members on the tag structs. bitboard_str switches from to_py_str to message_str, in line with the other files. bitboard_repr still uses to_py_str, so I leave it as is. add_bitboard_attributes sits in a second anonymous namespace after HandClass::definition. It only has to be declared before BitboardClass::definition refers to it.

Some edge cases need care. A method with no parameters, like "is_empty()", has to produce a valid $self-only text signature. The string must be parsed at compile time into name and parameters, and a malformed string should fail the build rather than misbehave at runtime. Exclusive access must still be enforced on the mutating methods. If adding a class constant fails, the function returns false, and the definition machinery has to turn that into a failed import rather than a half-initialised type.

Tests should pin down the Python surface. The names and the inspect.signature output for count, add, sub, is_empty, from_parts, from_square, test, set, clear, pop_lsb, mirror_file and flip_side should be unchanged. Hand() and Bitboard() should reject arguments. The value, parts and packed attributes should read correctly, and int(), repr and str should work. Hand.ZERO, Bitboard.EMPTY and Bitboard.ALL should exist and be instances of their classes. The mutating methods should still raise under concurrent borrow.